In the download benchmark, the engine's latency runs report how much of the time the site's two transfer slots sit idle. Curl, the reference client, gets no such figure. That leaves nothing to compare against: a high idle share for the engine could be the engine's fault, or it could be how this site and delay behave for any client. I want the same idle-slot measure taken for the curl run in each latency round, worked out the same way from the site's request log, and printed next to the engine's.

Today `runEngine` does all of this work inline. It fetches the site's `__control/log`, keeps each request's `time_ms` and path from `tapMs` on, and sorts them by arrival. From those arrivals it derives `firstRequestMs`, the gap counts and, when a latency is set, `idleSlotShare`. That last figure comes from a sweep over steps: +1 at each arrival and -1 one delay later. It adds up `max(0, 2 - held)` times each interval and divides by twice the span from the first step to the last. `runCurl` only times the curl process, measures its CPU and checks that it completed. The round printout therefore has nothing to set beside the engine's percentage.

The simplest fix would be to copy that block into `runCurl`, but I don't want two copies of a measure that has to mean exactly the same thing for both clients. I'll pull it out into two free functions. `siteArrivals(base, sinceMs)` reads and sorts the log. `idleSlotShare(arrivals, latencyMs)` does the sweep and returns -1 when there are no arrivals. `runEngine` then calls both functions and keeps its own uses of the arrivals (the first-request time and the gaps). The `tapMs > 0` guard moves onto `firstRequestMs`. The comment on the new function should say what is being counted: each request is held for the delay from its arrival, so any time the site takes beyond the delay counts as idle, and that applies to every client alike.

`runCurl` gains a `base` and a `latencyMs`, both defaulted so that a plain call behaves as before. Before starting curl it records the wall-clock start. When a latency is set, it also clears the site's log through `__control/log/clear`, which drops the engine's requests from the same round. Afterwards it computes the share from the arrivals at or after that start. `main` passes `site.base` and `latency` in. The printed line becomes "idle at the site X% of the engine's run, Y% of curl's". It is still gated on the engine's figure being non-negative.

One edge case needs care: the benchmark's own control traffic. The clear request and the log fetch both reach the site, and the clear lands after `startMs`. If they were counted, they would add a held slot and stretch the span. So `siteArrivals` drops any path starting with `__control`. This also changes the engine's arrivals slightly, since it now ignores control requests it used to count. That is probably a correction rather than a regression. Another edge case: if curl's run leaves no arrivals, its share comes back as -1, and the printout would show a negative percentage. That only happens when curl fetched nothing, which the completion flag should already reveal. Clearing the log is probably not needed for correctness, because the time filter already excludes older entries. It does keep the log from piling up across rounds.

The timestamps come from the site's `time_ms` and are compared against this process's `QDateTime::currentMSecsSinceEpoch()`. That works because both run on the same machine, as the engine path already assumes with `tapMs`.

A test should pin down `idleSlotShare` on small hand-made inputs. Empty input gives -1. Two arrivals at the same instant give 0. A single arrival gives 0.5, since one of two slots is held across the whole span. Two arrivals one full delay apart give 0.5 as well. For `siteArrivals`, a test should check that entries before the cutoff and `__control` paths are dropped and that the result is sorted. Finally, the engine's share for a given log should match what the inline code produced, apart from any control entries it previously counted.